The inflater only decodes. It cannot describe what it decodes. We want a listing mode that reports each block header, stored-block length pair and, optionally, each literal, match and end-of-block code. Every report should carry its bit position in the stream, and it should note whether a fault was read through there. This helps anyone diagnosing a malformed or unusual deflate stream. The listing must be streamed to the driver in bounded chunks alongside the output. The ordinary non-listing decoder must keep its current behaviour and speed.

Today the decoder hands control back only from yield_if_output_full. When out_pos reaches out_end, that function sets history_filled once bytes_out has passed LARGEST_DISTANCE, then yields STATUS_OUTPUT_FULL. A listing decoder also fills a second buffer, the records, and that buffer can run out before the output does. It needs the same handover. I'll pull the body of that branch into hand_over_output so both triggers share one path. That keeps the history_filled bookkeeping in one place. It stays correct because a handover, whatever caused it, still happens at least once per 64 KiB of output. The driver is told to take records at every STATUS_OUTPUT_FULL, so I don't need a new status code.

Records need positions in bits from the start of the stream. The decoder only knows in_pos within the current buffer, so the driver keeps buffer_start at each refill. The next bit is then 8 times (buffer_start plus bytes taken) minus bit_count, the bits already pulled into bit_buffer but not yet used. Stored blocks read whole bytes past those held bits, so that caller adds bit_count back on. new_record checks record_count against record_capacity before taking a slot. When it is full, it hands over first and the driver empties it. It also sets kind and position and clears fault_read_through, so callers fill only the rest of the record.

The decoders become templates on Listing, so the NONE instantiation compiles the record code away. Tests should pin down exact bit positions across buffer refills. They should also cover a record buffer that fills before the output buffer does.